A slideshow folder whose names are not valid UTF-8 still misbehaves. Two pictures whose names differ only in such stray bytes, for example "caf\xe8" and "caf\xe9", read alike. When the program looks for each picture's track regardless of case, it can pick the other picture's track or one it then cannot open. The tracks need to be found by the exact names on disk, so each picture plays its own. The label naming the current track should show the readable form of the name, with U+FFFD for stray bytes, while the player gets the real file.

Today findIgnoringCase opens the folder with opendir/readdir and turns each entry into a QString with QFile::decodeName. That decoding loses information: every undecodable byte becomes U+FFFD, so "caf\xe8" and "caf\xe9" both come out as "caf\uFFFD". The candidate it returns is later turned back into bytes through our own Paths conversion, which probably does not give the original bytes, so the player is handed a file that does not exist or belongs to another picture. The length prefilter has the same flaw, because it measures the wanted name with QFile::encodeName rather than with the conversion used everywhere else.

The directory cursor is moving to a shared Paths::listFolder that passes a FolderEntry carrying the stored bytes, the name read from them, and whether the entry is a regular file. I'll use the same helper here instead of patching the readdir loop a second time, so both places read names identically and the fstatat handling lives in one spot. Then the length check compares entry.stored() with Paths::toFileSystem(name). When the wanted name contains U+FFFD I still skip that check, since a user may have typed it for stray bytes of any length, or it may be a real U+FFFD stored as three bytes. The tie-break (found.isEmpty() || candidate < found) stays, so the choice does not depend on folder order. With the direct dirent, cstring, fcntl and QFile uses gone, those includes go too; sys/stat.h stays because the function still stats the path first. In PlayTrack the label gets Paths::forDisplay(TrackFile), so the internal form never reaches the screen.

Tests should check that two alike-reading pictures, including the pair of a Latin-1 byte and a real U+FFFD, each set their own track in order, with exact bytes on the player side. They should also check that Label3 shows the U+FFFD spelling while the player received the file's real bytes.